The waterfall renderer tests have grown hard to read. One behaviour, how the shown lines follow a moved start frequency, is split across three near-identical tests, each with its own setup. Several tests also check things that have nothing to do with their names, or that are already checked nearby, and one assertion is repeated word for word. I want fewer, clearer tests that pin down the same behaviour of the renderer: autorange, shifting by whole pixels, sub-pixel drift, spectrum blending, colour maps and recolouring. A failure should then point straight at what broke.

Three tests today cover how old lines move when a new row arrives with a different start: OnePixelHigherStartMovesOldLinesLeft, LowerStartMovesOldLinesRightAndMarksTheSpectrum and SubHalfPixelDriftAddsUp. Each builds an identityRenderer and a 1024-bin row of level 100 with one or two marked bins. They test one rule: a move of the start shifts the shown lines by whole pixels, and a move of less than half a pixel waits until the drift adds up. I want that rule in a single test, with the rule written in a comment above it.

Inside that test I keep three separate renderers, higher, lower and drifting, so each case starts from a clean state and none depends on another's history. They share one bins vector with bins[0] = 150, bins[5] = 200 and bins[1023] = 250. The lower case used to mark bin 0 with 200 and push a flat 150 row. With 150 now in bin 0, a flat 150 row could not be told apart from it, so the new row becomes flat 50. The expectations follow: pixel (3,1) shows paletteColour(150), columns 0 to 2 of row 1 stay black, the spectrum's new edge column is 50 − 255, and column 3 blends as 0.6 × (150 − 255) + 0.4 × (50 − 255). For the higher case, bin 0 falls off the left edge after the one-pixel shift, so its checks on columns 1022 and 1023 are unaffected. The drifting case only looks at columns 4 and 5, and those still hold 200.

The edge cases I need to keep are these. An image handed out earlier does not change after the next push. A column made empty by a shift is black in the old rows. A 400 Hz move leaves imageStartHz at startHz and does not move the marked bin. A further move to 800 Hz crosses the half-pixel point, sets imageStartHz to startHz + 1000, and puts bin 5 at column 4 in both older rows.

Elsewhere in the file, some assertions sit in the wrong test or add nothing. FirstRowSetsTheAutoRangeAtOnceThenItEases checks that makeImage returns Format_RGBX8888. That is not about the autorange, so I drop it there. In ColourMapTables, the table.size() check, the non-empty colourMapTitle check and the single grey entry at index 4 × 128 go. The loop already reads every alpha entry up to index 1023, the stored-name round trip stays, and grey values are checked through real pixels in the recolouring test. In that recolouring test, the check that colourMap() returns grey after setColourMap is trivial. The closing "image handed out before stays as it was" repeats exactly the assertion on pixel(classic, 5, 0) a few lines above, so it goes.

The same cleanup runs in the other test files. The view tests fold click and wheel tuning into one test that runs on both strips. The app tests fold server choice and frequency bookmarks together and drop asserts that repeat what is checked nearby. The editor tests drop screenshot saves and header checks. None of this changes production code.

The test I end up with should fail if whole-pixel rounding, left or right shifting, black fill, spectrum blending at new edge columns, or drift accumulation breaks. It should also fail on the ordering this rests on: a handed-out image must stay immutable. I keep ASSERT_TRUE on every pushed image whose pixels are read so a null image stops the case before pixels are read.